The uninstall record's public interface offers its own function for splitting the install log into lines, but it only forwards to the project's general line splitter, and its test checks that helper rather than what reading a record produces. Remove the redundant public helper so the interface only reads and writes records. Cover instead, through a record write and read, that log text with CR, LF or LF-then-CR breaks comes back as separate lines.

Right now ReadUninstallRecord fills InstallLog by calling SplitLogLines. That function is declared in the record header with its own comment, but its body just returns SplitLines(text). The record's source gets SplitLines through the IniFile include, not through CommonUtils. The test SplitsLinesAtCrLfCrOrLf calls the wrapper directly with a table of strings. That gives the header a second public name for the same behaviour, and the test says nothing about records. I will drop the declaration and the definition, and have ReadUninstallRecord call SplitLines directly. The source will then include common/CommonUtils.h in place of common/IniFile.h. Any other caller of SplitLogLines still needs checking.

The test should run through the record itself. I will write a record whose log entries hold embedded breaks ("Fa\rDb\nEc", an empty entry, "Td\n\rMe") and no product data, read it back, and expect Fa, Db, Ec, an empty line, Td, an empty line and Me. The empty entry must stay an empty line, and LF followed by CR must count as two breaks. Some old table cases, such as a trailing break adding no empty line, are no longer checked here. Those probably belong with the general splitter's own tests, which I still need to look at.